Today, GetPlaceList with a blank placeName (empty or only whitespace) returns a client fault instead of an answer. The search should treat a blank name like a name the gazetteer does not know and return an empty list of places, so callers do not have to handle an error for an ordinary empty search.

Right now the GetPlaceList operation reads placeName, MaxItems and imagePresence and runs CheckMaxItems. If the name has nothing besides spaces, tabs, CR or LF, it throws ClientFault("Parameter placeName must not be empty"). An unknown name, on the other hand, probably just produces no matches. A blank search is not a malformed request, so it should get the same result as an unknown name. I will keep the same whitespace test and change only what it does: return early and leave the result empty. CheckMaxItems still runs before that point, so a bad MaxItems still faults even when the name is blank.

In the service test I will send both "<placeName/>" and a name that is a single space. For each, I expect status 200 and no PlaceFacts child in the result. The client test currently uses the empty search as its GetPlaceList fault example. It needs a different fault, for example MaxItems of -1, which should fault on "MaxItems". That test should also check that GetPlaceList("") now comes back empty.